When vexa gets a stop signal while a component call is in progress, it quits at once. It writes "vexa: stopped by signal" to standard error and skips the release of the core and log components. A stop that arrives between steps is handled differently. The wanted behaviour is one path for every stop: the remaining steps are skipped, the stop goes to the log, the components are released as on any other end, and the exit status stays 128 + N.

Today the StopRequests test pins two behaviours. If the signal is raised inside core.CreateVCD, the program ends with status 128 + SIGTERM and prints "vexa: stopped by signal" on standard error. Its trace then stops right after "core.CreateVCD 0 0 -1", with no release lines. Only a stop that falls between steps gets logged and releases the components. I want both cases to go through the same code: the run only notices the pending stop where it already looks for a cancel. It logs "CVexaApp::InitInstance - Run stopped by signal 15." and unwinds normally, so "core.release" and "log.release" follow in order. Nothing goes to standard error any more, because the logger takes the message. Exiting from inside the call is simpler, but it leaves the components unreleased and makes an interrupted run look different from one that finishes. I will need to check that the signal handler only sets a flag and that the cancel checks read it.

The test should give the stop message and the two release lines as one shared tail. The CreateVCD case then expects empty err and that tail after the CreateVCD line. I will add a second case that raises during core.SetPaperSize with /f:PAL given. There the trace must end right after "core.SetPaperSize 1" plus the tail. This pins that the steps after the stop, including the PAL format setting, are skipped, and the status is still 128 + SIGTERM. The existing case that raises during the bad-command-line log message stays as it is.